After `relvanta-fleet firmware` or `reboot`, the run ends while the devices are still restarting. The next command then finds nothing, or fails to find the device. Waiting for a device to come back is only possible through firmware `--expect-version`, which requires knowing the exact version beforehand.

I want a `--wait` option on both `firmware` and `reboot`. With it, the run ends only once each restarted device answers a scan again, whatever version it is running. The existing `--prove-within` limit should bound the wait. A device that stays silent past the limit fails. The records should show the version the device came back with.

Right now the command line accepts `--prove-within` only alongside `--expect-version`, and it rejects all three proof options (`--expect-version`, `--prove-within`, `--canary`) for any command other than firmware. DeviceRun creates a FirmwareProof only for the Firmware task when an expected version is set. So a plain firmware load, and every reboot, reports "loaded" or "ReBoot sent" and exits while the device is still down. Scripts that chain commands break, because the next scan misses the device.

The proof machinery already does most of what is needed. It waits for the device to answer a scan after its restart, within a limit, and it fails with "did not answer after its restart within N s" when the device stays silent. The only step `--wait` doesn't want is the version comparison. I'd rather reuse FirmwareProof with an empty expected version than write a second waiter. I'm treating an empty version as "any version will do", which is probably how the proof ought to read it anyway, but I still need to check that inside FirmwareProof. In DeviceRun the proof is built when the run is a firmware load with an expected version, or when the task restarts the device (Firmware or ReBoot) and awaitAnswer is set.

The parser needs a `wait` flag, stored in `request.awaitAnswer`. `--prove-within` should then be accepted with either `--expect-version` or `--wait`. `--expect-version` and `--canary` stay firmware-only. `--wait` and `--prove-within` belong to firmware and reboot, and anything else is refused. The usage text gains a `reboot --wait [--prove-within SECONDS]` entry with the default of 120, and the firmware section should describe `--wait` too. The line printed on restart also changes. It becomes "loaded, waiting for it to answer again" or "ReBoot sent, waiting for it to answer again", followed later by "loaded and running firmware X, ..." or "ReBoot sent and answering again, running firmware X". The CSV and JSON records need to carry the returned FirmWareVer even when nothing was expected.

Edge cases. A device can be away for longer than one scan round, so the wait has to keep rescanning rather than give up after a single miss. A device that comes back on a new version is still a success under `--wait`, because the flag only asks that it answer. A device silent past the limit makes the run exit with status 1. Setting `--wait` together with `--expect-version` should simply behave like the expected-version proof.

I'll test this in the firmware proof lab, using the simulator's restart-delay and loaded-firmware settings. For firmware `--wait` with a 2.5 s delay and a 30 s limit, the device should come back on 2.07.3, status 0, and the simulator should report it as up once the run ends. With loaded-firmware 3.0.9, the line should name 3.0.9. With a 60 s delay and a 2 s limit, the status should be 1, the failure line should appear, and the device should still not be up. Each case should check that the "waiting" line comes before the final line. A CSV run against device 2 should end its header with `,Seconds,FirmWareVer` and put `,3.0.9` on a `done` row. For reboot `--wait` I'll cover the same success and timeout pair with the ReBoot wording.

The existing test that expected no "waiting for it" text without an expected version stays valid, because it doesn't pass `--wait`. The header comment of the test file should mention `--wait` for both firmware and reboot.